The UI tests treat the game's Timer as if it were a QTimer: they install event filters on it and query its activity and interval through QTimer's own methods. Timer should stop exposing that toolkit surface while the tests still hold and inspect the timers exactly as before.

Today GameFixture::SetUp starts the session and installs timerHold directly on Window().FrameTimer() and Window().SteeringTimer(). That only works because Timer publicly is a QTimer. Once Timer no longer offers QTimer's API as its own, the filter has to go on the toolkit timer that actually receives the timer events. If it lands on some other object, the hold silently does nothing and the tests turn flaky. So I route every test that reaches the toolkit through one seam. TimerSeam::Toolkit returns the underlying QTimer, and TimerSeam::Armed replaces isActive. The fixture is probably already inside the testing namespace, because it uses TimerSeam without qualification and includes the header by its local name.

The same swap is needed in PlayingWindow, the HeldTimer helper, the timeout connection, and every isActive, timerType or interval check. Interval checks move to IntervalMs. The tests should still install the hold on both timers during SetUp. They should also keep pinning the armed and asleep states and the 15 and 100 ms intervals.